Facts about the six shifts (code, per-shift table, display name, pass order) are scattered across several lists: the shift-pass list in stats, a separate shift-table list in the table catalogue, a separate night-shift code constant, and hard-coded names in the unfinished-run message. Keeping these in step by hand is error-prone. There should be one authoritative description of the shifts that every part of the program, including the tests and benchmark, reads from.

This literal-equivalence test takes its list of tables for the snapshot by joining "yw" with kq::tables::kShiftTables. It runs the per-entry reference collection by looping over kq::shiftPasses() and handing each ShiftPass to collectLiterally. That means it leans on two parallel lists that only agree by convention. Other callers do the same. The statistics run announces each ShiftPass's message. The report code quotes each pass.code. ensureCatalogue creates tables from kShiftTables. The unfinished-run message spells out 常班…夜班 by hand. I want one catalogue of shifts, each entry carrying its table, code and name. Tables, messages and code lists then follow from that single source.

I'm moving the shift definitions into a shifts catalogue that is iterated in pass order. In this test that means building the snapshot names from "yw" plus each shift's table. The literal run also has to iterate the same catalogue, so collectLiterally must now take a shift. The snapshot order must stay "yw" first and then the shifts in pass order, so that it still lines up with the fast run. The other tests and the benchmark move over in the same way. The test that checks which shift tables are empty spells out the expected list ("tj", "A", "B", "Z", "ZH", "Y") instead of reusing a constant, so a reordering of the catalogue would make it fail.